The device window falls short in a few places. When the device is switched off, the window keeps showing the last frame instead of going dark. A file dropped on the window gives no clear result, and nothing stops a bad file name. The event log cannot be followed line by line as it grows. A snapshot of the device cannot be saved or restored from the window. The screen should go dark while the device is off. A dropped file should land in \My Documents under its own name, with a reported outcome. The log should arrive once, in order. Snapshots should save and restore, and bad ones should be refused without harming the running device.

Right now the host hands the window whatever the screen last drew, whether or not the device is powered. Turning the device off therefore freezes the last picture instead of blanking it. `DropFile` returns nothing and starts by taking the path's extension, so the window cannot tell the user what happened to the file. There is also no way for the window to pull new log lines or to save and restore the state folder. I want each of these behaviours pinned by a test on the `InteractiveDevice` face of `DeviceHost`, because that is what the window actually drives.

The tests need a fixture. Each test gets its own folder under the temp directory, named from the pid and the test name so parallel runs do not collide. The device opens on a "state" subfolder and is run until idle. `TearDown` removes the whole folder, along with anything the test wrote beside it. I keep both `host_` and a `window_` reference of type `InteractiveDevice&`. Calls then go through the interface the window uses, and script-side checks like `FileExists` and `Get` go through the host. The clock is Manual so nothing moves unless a test advances it.

For the dark screen, "dark" means a non-empty picture whose pixels are all zero. The empty-check matters, since an empty pixel vector would trivially pass `all_of`. The sequence is: capture while on and assert it is not dark, then power off, after which `PoweredOn` must be false. `CaptureIfChanged` must then return a dark picture and `Capture` must agree. A second `CaptureIfChanged` against the dark frame must return nothing, otherwise the window would repaint forever. Powering back on and running to idle must give a lit picture again. Sharing one helper that captures unless the result matches `shown` keeps `Capture` and `CaptureIfChanged` consistent.

A dropped file should be written into \My Documents under its own name. I would rather the store take the bytes whole than have the host write into the state folder behind its back. `DropFile` reads the host file and hands the name and bytes to `ReceiveFile`, which the test calls directly with literal bytes. Both return a line of text for the window, and the success line also goes to the event log. The test reads the copy back with `Get` and compares the contents. The refusals are "", "..", "a/b.txt" and "..\\b.txt". Each must report "cannot be copied", and no \b.txt may appear. A missing host file must report "cannot take missing.txt".

For the log, `TakeNewLog` keeps a count of lines already given, which goes back to zero when a device opens. The first call must return as many lines as `EventLog` holds, and the next call must return none. After a power toggle, the first new line must mention "power: off".

Snapshots are the riskiest part. Saving runs to idle first, so every write the device reported is on disk. Restoring closes the device, copies the snapshot in, and reopens the state folder whatever the copy's outcome, then reboots warm on success. The test saves with kept.txt present, adds later.txt, restores, and expects kept.txt only, plus "boot: warm" in the log. A restore from the test root must fail with "not a snapshot" and leave kept.txt in place. Saving into a folder inside the state folder must fail. The script-side `Snapshot` must refuse the name "../out" and a restore of a name never saved.